Screens at three times the normal pixel density get the twice-size drawings, scaled up and soft. Every picture, including those compiled into the program, should also come in a three-times drawing, with the program picking the right one for the screen. The extra drawings must not make a normal-density screen cost more memory than it does now; ideally it should cost less. Startup on the first screen is kept lean on purpose, and the compiled-in pictures are a large part of what it keeps resident.

Today `write` draws each picture twice, looping over the pairs (1, name) and (2, `twiceName(name)`), and saves JPEGs at `kJpegQuality`. `writeSource` then turns the compiled-in list into C++. Each file becomes its own `alignas(16)` array `kPictureN`. Files that are not "@2x.jpg" are decoded through a pixmap and stored as raw pixels in `Format_RGB32` or `Format_ARGB32_Premultiplied`. The twice-size JPEGs are stored as they are. All pixel arrays come first and the JPEG arrays follow, so the plain pictures sit together, but everything lands in ordinary read-only data.

To add a third size I generalise the name helper to take a scale. It returns the name unchanged at 1, so the plain file keeps its name, and gives "@2x" or "@3x" otherwise. Then `write` can just loop over 1, 2 and 3 and no longer needs a pair, which also frees the `<utility>` include. `main` appends scales 2 and 3 of every built-in file to `compiledIn`. The test for "keep as JPEG" can no longer be the literal "@2x.jpg". I treat any name with '@' that ends in ".jpg" as a larger drawing kept as its file. Anything else is decoded, so a hypothetical "@" PNG still gets pixels.

The memory goal is the harder part. Adding @3x arrays would put many more megabytes into the same section as the plain pixels, and read-ahead near them could pull larger drawings in on a plain screen. Rather than keep one array per file, I gather everything into two blobs. `kPlain` holds the plain-size pixels in the given order. `kLarger` holds every '@' drawing and is marked with `[[gnu::section(".lrodata")]]`, which the linker places in a segment of its own at the end of the program, so a plain-density screen maps none of it. The table entries then point at `kPlain + offset` or `kLarger + offset`. Each entry is padded to a 16-byte boundary before it is appended, since QImage wants 32-bit-aligned lines and its vector code likes 16. The section attribute is a GNU extension, so the supported compilers and linkers still need a check that they accept and honour it.

Second, opaque pictures no longer keep the screen's four bytes a pixel. When the pixmap comes back as `Format_RGB32` I convert it to `Format_RGB888`, so the same colours take a quarter less memory. Premultiplied ARGB stays as is, and any other format still fails. I take `bytesPerLine` from the converted image, so QImage's own line padding for RGB888 travels with the data and the table stays right. JPEG entries keep a null image, so `Format_Invalid` and zero dimensions as before. The table now writes the format as "QImage::" plus a short name.

Elsewhere the loader needs a scale chosen by device pixel ratio: 2 from 1.5 on, 3 from 2.5 on. A missing or broken larger file must fall back to the next smaller one, not straight to plain. `builtIn` must look up the scaled name and wrap RGB888 pixels correctly, and its warning text should stop promising "the plain picture".

Tests should pin down several things. The @2x and @3x files have exactly twice and three times the size. At ratio 3, a broken @3x file falls back to @2x and a broken @2x to plain. Built-in pictures at every scale still draw the same as the files they came from, which probably also catches a wrong offset or stride in the generated table.